Several end-to-end tests each count occurrences of a string in a run's stderr with their own hand-written loop. Each of them also includes the tape-signal header separately. The duplicated counting is noisy and easy to get subtly wrong. Tests should count occurrences one shared way and rely on the common end-to-end header for what it is meant to bring.

In the BlockAssembler TenWarningsPerBlock test, I count "Warning" in the captured stderr with an inline for loop that restarts each search at the previous match plus one. The take-merge test has a lambda, lines, that does the same job over r.err. These loops are copies of one idea. I am putting a small count_of(text, part) helper into end_to_end.h and calling it here as count_of(err, "Warning"). The expected count stays at 10. Overlapping matches cannot arise for "Warning", so searching from one past each match gives the same result as before.

end_to_end.h now includes tape_signal.h itself and says it brings the recordings. That makes this file's direct include redundant, so I drop it. This file still includes end_to_end.h, so whatever it uses from tape_signal.h should still resolve, but it needs a build to confirm. The test's assertions stay as they are: the first-warning text, history_index 20, and warning_budget 0 are unchanged.